Every frame the character pass looks up each live id, and in a park with thousands of visitors that look-up is a hash probe plus pointer chasing per character. It should be a cheaper, direct read for the ids a park normally hands out. Results must not change: the first-made character of an id is found first, and the large ids that only saved games carry are still found.

Today FindCharacterById looks the id up in m_byId, an unordered_map from id to a vector of characters in list order, and returns that vector's front. RunCharacterUpdates does this for every entry of m_liveIds each frame, so every character pays for a hash and two more indirections. I plan to keep a flat vector of first-characters indexed by id for ids below a fixed bound. FindCharacterById then answers from it for such ids, and for ids past its current end it returns null without touching the map. Larger ids, which only a saved game produces, and negative ids still go through m_byId. A flat array over the whole id range, up to kMaxNextId, would cost too much memory. Dropping the map is also not an option: it still holds the order of duplicate ids, and the flat entry is only a cache of its front.

The cache must stay in step. AdoptCharacter and RemoveCharacterById re-derive the entry from the map's front after they update it. The vector grows only when there is a character to store, and the destructor clears it. The test should cover ids on both sides of the bound, including 1 << 24 and kMaxNextId - 1. For each, it should make two characters with the same id and check that the first is found until it is removed, then the second, then nothing. It should also check that id + 1 and -2 find nothing, and that the fixture's character count is unchanged at the end.